The output-file test for failed writes duplicates coverage found elsewhere. Its part-way-failure half sets a process-wide file size limit and ignores SIGXFSZ just to fake a full disk. It then checks the same outcome that the picture file tests already check, since picture files are written through this same class. The wanted outcome is a smaller, less fragile suite. This test should keep only the abandoned-write case, with a note saying where the full-disk case is covered.

The current test `AFailedOrAbandonedWriteLeavesTheFileThatWasThere` covers two things. First, an `OutputFile` that is opened, written and then destroyed without finishing leaves "old" in anim.gif, with no stray entries. Second, it lowers RLIMIT_FSIZE to 100000, sets SIGXFSZ to SIG_IGN, and writes 300000 bytes through `WriteAll`. It expects the strerror text for EFBIG, and again that the old file and the directory listing are untouched. That second half changes process-wide state in the middle of a test. If an assertion fails partway through, the limit or the signal handler may never be restored.

The failing-partway case is ImageFileTest's to cover, because picture files go through OutputFile. So I keep only the abandoned half and rename the test to `AnAbandonedWriteLeavesTheFileThatWasThere`. A comment points to where the full-disk case lives. I still need to check that ImageFileTest actually exercises a failure partway through and the preserved target. Dropping the second half also means this file no longer needs sys/resource.h or csignal, so both includes go. cstring might now be unused here; I should check before removing it.

What remains should pin down two things: after an abandoned write, the target still reads "old", and `Entries()` holds only anim.gif, so no temporary file is left behind. These trims sit alongside similar ones in other suites. For example, the format-by-name check folds into the animation decode cases, and the composed-frame cases merge into one.